The second files page accepts no drops today. Files dragged from a file manager or from the main image list onto its folder tree or its list go nowhere. They should land in the folder under the cursor, or in the folder the second list shows, just as they do on the main files page. The cursor should only signal a drop where one would take.

This header is the second files page. Today it can only list the folder selected in its tree, and it has no way to say where a drop at a window position should go. The window's drop code asks only the main FilesPage through dropFolderAt, and the main list through dropTargetFolder. So neither the second tree nor the second list can be a drop target. I will give this page a dropFolderAt with the same signature as FilesPage's. Over the tree it uses the shared treeDropFolder helper, so both trees behave alike: the folder under the point, else the selected one. Over the list, or any child of it, it returns the selected folder. Anywhere else it returns nothing. I am also adding selectedFolder and selectFolder, so the window and tests can read and set the tree the way a user would. dropFolderAt's return type needs <optional>.

On the window side, dropTargetFolder takes a flag for drags that come from the main image list. Such a drag must not drop onto the main list itself. A new dragMoveEvent ignores the drag wherever the target folder comes back empty. Tests should check that a drop over the second list goes to the folder it shows, and that a drop over the second tree goes to the folder under the cursor.